The command line can only compose a receipt from an order file. There is no way to reproduce, by its code, a store's order exactly as the service printed it from the database. When a customer disputes a receipt, or the order has already been printed, we have to rebuild the order by hand. We want to look up a store's order by its code, printed or not, and get the same columns the print cycle reads. The receipt then composes identically.

Right now the only orders query is ordersStatement(storeId). It builds one long literal: the select list with the joins to company, users_company and users_client, then the conditions company_id = storeId, o.STATUS = 1 and not o.printed. It can only find pending, unprinted orders. To fetch one order by code I need the same select list and joins. Otherwise ordersStatementColumns and the order row would read different columns than the service does. I could copy the literal and change its WHERE clause. But two copies would drift apart the first time someone adds a column.

So I'll split the text into a private helper that ends at "WHERE ". Each public statement appends only its own condition. I'll add orderByCodeStatement(storeId), which filters on company_id and o.code. It does not check status or printed, because an order that was already printed is exactly the case to reproduce. The store id is a number, so it is safe to format with arg. The code comes from the user, so it stays a bound "?" parameter and is not pasted into the text. The header needs the new declaration. The CLI side will bind the code and probably handle the case where no row comes back. A test should check two things. The pending statement must still select only unprinted, status-1 orders of the store. The by-code statement must return a printed order of that store and must not return another store's order with the same code.